Game code that holds only a bare instance handle cannot jump a movie to a frame, start or stop its playback, or attach an event handler. It has to dig out the movie itself. I want these calls to work straight from the handle. When the handle names anything other than a live movie, the calls should quietly do nothing.

Right now an InstanceHandle exposes things like SetVisible and CreateChild. CreateChild already follows a set pattern: it resolves the handle to an Instance_Movie through HandleEx::ResolveMovie and falls back to an empty result when there is none. The movie-specific operations SetFrame, SetEventHandler and SetPlaying exist only on Instance_Movie, so callers need that resolution step themselves. I'll add the three calls as const members that follow the CreateChild pattern. Each one resolves, and if the result is a movie it forwards the call, otherwise it does nothing. Keeping the resolution inside the handle avoids spreading null checks through game code. The header also needs the declarations, with a forward-declared IInstanceEventHandler.

The test should set the handler and the playing state through the handle, then read them back on the resolved movie, including clearing the handler with nullptr. It should call all three methods on a picture handle and on an empty handle and expect no effect. It should also call SetEventHandler on a handle whose movie has been removed and check that this does not touch the surviving movie.